The cloud provider tests pause for a fixed stretch of time, 200 or 500 ms, with a wait that never succeeds. They then check that nothing more happened: no extra sign-out hook calls, no extra user-info notifications, no stale user record. These blind sleeps slow the suite. They also prove nothing, because a late reply could still arrive after the pause. Each pause should instead wait on a real condition that shows every request sent has finished, so the later assertions are sound and the tests fail clearly if that point is never reached.

Right now three spots in this file call testsupport::waitUntil with a predicate that always returns false. One waits 200 ms after the token-rejected sign-out test, one 200 ms after the faulted user fetch, and one 500 ms after the fetch that runs alongside cleanUp. The return value is ignored. The time is only there to let stray work land before the EXPECTs on logOutHookCalls, notifications and userInfo. If a reply is slower than the pause, the test passes when it should not. If it is faster, the time is wasted.

The real thing to wait for is "every request the client sent has come back." Only a rejected reply triggers a sign-out. The holder handles the failure in the same turn that the client logs it. So once the number of ended requests equals the number sent, no more effects can come, and waiting on that is exact. I'll use ended() == sent() for the sign-out test. For the user path I'll use ended("/cloud-basic/cloud/v2/user") at 2 and then 3, matching the count() already awaited. Each wait is wrapped in ASSERT_TRUE with the default timeout, so a hang shows up as a failure rather than a quiet pass. The ended/sent helpers probably need adding or checking in the test fixture.

The same cleanup is happening across the suite. The transport tests wait until the thread's manager has no replies left. The P2P test round-trips through the worker thread. The settings tests wait just past the renotify timer, or for the second notice. The port filler polls the listener. With this change, the tests pin down that exactly one sign-out runs for three rejections, and that cleanUp leaves no user info in memory or in storage.